The grand totals in the sales reports, for one customer or for all, can be off by a tiny amount. The database adds up unit price times quantity as floating point, so many lines with prices like 0.10 drift. The result is then read back from text. Also, when a sum is beyond the money range, it is passed along as raw text, and the footer only rejects it later. I want the total to be exact to the cent and beyond. An over-range total should be reported clearly as exceeding the largest amount of money. An empty range should still show 0.

Today GetSalesGrandTotal runs ReadSalesGrandTotal under RunGuarded. That helper builds the date-range parameters, adds the customer id when one is given, and runs kGrandTotalSql or kCustomerGrandTotalSql. These compute Sum(sod.UnitPrice * sod.Quantity) in the database. An empty or Null result gives "0". Otherwise the text goes through korv::Money::FromTextWithin. If that fails, the raw sum text is returned and the footer is left to refuse it. The root problem is that the database sums binary fractions. Each product of a decimal price carries a representation error, and those errors add up across many lines. Parsing the text afterwards cannot undo that.

My plan is to make the database add whole numbers instead. Each unit price becomes CAST(round(sod.UnitPrice * 10000) AS INTEGER), which is ten-thousandths, and is multiplied by the quantity inside sum. The scale matches the four places I expect Money to keep. Integer addition does not drift. The other option the code suggests is to fetch every line and add it up in C++ with Money, as the per-customer reports now do with their line-amount queries. For a single figure over possibly every order, one aggregate row is cheaper. Reading the result then goes through MoneySum, which reads the integer sum as money and takes a message, "The grand total would be beyond the largest amount of money". That message is for the over-range case, so an over-range total no longer slips through as text. MoneySum returns nothing for a Null sum, so the total stays "0". Since ReadSalesGrandTotal is absorbed into the lambda, its declaration in the header has to go.

There are edge cases. Rounding happens per unit price, before multiplying by quantity. A price with more than four decimals is therefore rounded once per line, not once per total. If Quantity can be fractional, the product is a real again, so I still need to check the column type and how MoneySum reads a non-integer result. Integer overflow inside the database's sum is probably raised as an error rather than wrapped. I should confirm that RunGuarded turns it into the message, or into "0", and not a crash. The customer variant only appends " AND so.CustomerID = ?", so parameter order stays dates first, then the id.

Tests should check several cases. Many lines priced like 0.10 should sum to an exact figure. A range with no lines should give "0". Filtering by customer should exclude other customers' orders. A total beyond the money range should surface the message and not return raw text. The report footers that show this figure, now labelled through the page-total entries, should print the same exact value.